When a statement fails to prepare, for example because of a syntax error or an unknown column, it is currently retried unprepared. Inside a transaction that retry only reports "current transaction is aborted" and hides the real cause. The caller should get the statement's own error instead.

Right now the code sends PQsendPrepare and checks for PGRES_COMMAND_OK. It then clears the result, returns nullptr if the connection is Broken(), and otherwise falls back to unprepared() whenever preparation failed. The comment assumes the unprepared run reports the same error. That assumption fails inside a transaction block, because the failed Prepare has already aborted the transaction. Running the statement again then yields only the generic "aborted transaction" error, and the original diagnostic is lost with the PQclear.

So I check Broken() first and clear the result in that path, so the broken-connection case keeps returning nullptr. If preparation failed and a result exists, I return that PGresult directly so the caller sees the server's real error. The unprepared() fallback stays only for a failure with no result at all. Inside a transaction I can't make a retry work, so handing back the error is better than retrying. Callers already probably check the result status of whatever comes back, but that needs a look. A test should run an invalid query inside BEGIN and confirm the reported message names the real fault, not the aborted transaction.